Clicking the Help button on the ribbon only drops down the help menu. Clicking the button face should open Help Topics directly, and the menu with About and the other entries should still be reachable from the button's arrow. Help then takes one click instead of two.

Right now helpButton_ uses QToolButton::InstantPopup, so any click on it opens helpMenu_. The menu is filled from CommandTable::ribbonMenuItems(RibbonPlace::HelpMenu) through makeAction, and those actions are added inline without being kept. So no action is set aside for the button to fire. I could use setDefaultAction, but that would swap the button's icon, text and tooltip for those of the Help Topics action. I want the help.png icon and the "Help" tooltip to stay. Instead I switch to MenuButtonPopup, hold on to each action in the loop, and connect helpButton_'s clicked signal to trigger() on the one whose id is CommandId::HelpTopics. If that command ever leaves the help menu, the button click probably just does nothing, which is acceptable.

The UI test should spy on triggered() for the first help menu action, which is "&Help Topics". It should then call helpButton()->click() and expect exactly one trigger. That confirms the button reaches the command without opening the menu.